Before a run starts, the program does its daily update check. When the update server gives no answer, because it refuses the connection, stays silent past the time limit, sends an error or sends something that is not a catalogue, the run still starts and nobody learns that the check failed. The check looks like it found nothing newer. I want the status bar to say so once the run is over. That notice should come after the run's own end words, such as the count of engines not reached, so the user knows updates were not really checked that day.

Today the pending-update check that runs before a run returns one bool: whether an update was found and accepted. A server that had nothing newer and a server that never answered look the same to the caller, so the run control cannot report the difference. The catalogue check itself already separates these outcomes. It just does not pass the difference up. So the pending-update check and the catalogue check each need an out parameter for "no answer". That parameter has to travel through the before-run hook and end up in the run control, which keeps a flag the frame can read through UpdateServerUnanswered(). The pending-update function should clear the flag first, so a run where no check was due does not repeat an earlier day's silence.

I use an out pointer rather than a tri-state return value. Every caller and fake already treats the bool as "an update is starting". Adding a nullable pointer leaves those meanings alone. Fakes only have to take the extra argument, and real callers can pass nothing.

The status bar is the hard part. At the end of a run, CMainFrame::GetMessageString builds IDS_RUN_ENGINES_NOT_REACHED with the count, and adds the nameless-terms note when it applies. If the run end then posts a new IDS_RUN_UPDATE_NOT_ANSWERED message, that message would replace the engines text. So when the frame builds the update message, it rebuilds what came before it. That means the not-reached count when it is above zero, then the nameless-terms note, then the update words, with two spaces between parts and no leading separator when earlier parts are empty. For the not-reached ID itself, the old result stays the same.

Edge cases: a check that got an answer must add nothing. A second run on the same day must neither query the server again nor repeat the notice, because the day stays recorded in the daily check. A user's cancel is not server silence. Those belong in the update-check tests.

For this run-failure test, I install a fake check that sets the out flag from a global. Then I press F5 twice, once with silence and once with an answer. With one engine not reached, the test checks the exact status text: the formatted not-reached string, then two spaces and the unanswered string in the first case, and only the not-reached string in the second. The test waits for the run thread to finish, pumps for a little longer to make sure nothing rewrites the text, and checks that UpdateServerUnanswered() matches the case. It clicks into the engine list only once, because a second click soon after would count as a double click and open a report.